Before a new sandbox starts, the venue set-up screen's "Cash:" line shows the cash kept in the career record. After a sandbox has been loaded, that can be that sandbox's leftover money instead of the new game's starting cash. The screen should show the cash the game will actually start with.

MenuVenueSetup::Create formats its "Cash: $%i" line from Dollars(mtGame->career.cash). In a career that is right. In sandbox mode, career.cash holds whatever a previously loaded sandbox left behind. So a fresh sandbox can read $987 when it will really start with $10,000. The midway selector has the same problem from the other side: it prints "Cash: unlimited" for any non-career game. That is also wrong, because the sandbox counter counts down and stops at $0.

Rather than branch on mtGame->mode in each screen, I'll ask one shared helper, MtGameSetupCash. In a career it returns the career's cash; otherwise it returns the fixed new-game amount. That keeps the set-up screen and the selector in agreement. A loaded sandbox skips these screens, so it needs no case here. The null-mtGame fallback of 0 stays. Tests should check that a sandbox set-up shows $10000 and not the stale $987, and that a career set-up still shows $987.